The key transfer wizard's messages are too vague to act on. A wrong or empty key folder, a wrong login and a missing secret key all end in the same "certificate missing" line, and nothing points at the field to fix. When the token already holds other keys, they are overwritten without asking, even if they are newer. A token pulled out mid-write gives a raw code, and the success message does not say which token. The first listed token is also preselected, so the wrong one can be used. Customers need clear, actionable wording and protection from losing keys.

Today ProveUserKeys goes straight to KeyFileIn for the login's .cer and .key. A blank folder, a missing folder, a path that is a file, or a folder with another login's keys all end in MissingKeyFileText plus a file name, and even a missing .key is called a missing certificate. Errors reach the page as bare strings through TProof::Error, so the page cannot tell whether the customer should fix the login, the password or the folder. I want CheckKeyFolder to run first. It should separate a blank folder, an unreadable one (status or directory_iterator failing with anything other than "no such file" or "not a directory"), a missing one, a file, and a readable folder with none of the login's four files. In that last case, if the folder holds any .KEY or .KEY2 file, the likely mistake is the login, so the field is Login; otherwise it is Folder. MissingFileText picks key or certificate wording from the extension, compared in upper case because key disks ignore letter case.

To carry the field, I throw a small EPageOneInput that holds a TInputField. ValidateUserKey catches it before std::exception and copies both into TProof. I could have guessed the field from the message text, but that breaks as soon as wording changes. Errors caught inside ProveUserKeys itself (EZTCryptoError) set ErrorField directly: a wrong password points at Password, a bad key format at Folder. The encoding failure points at Password. FErrorField is reset when validation starts and set in ProveKeysDone, and the header will need the enum and the member. How the form marks the field probably needs a look.

The write currently reads the files and calls WriteKeysProc in one runner work, so whatever is on the token is simply replaced. I split it in two. The first work reads the key set and the token's user certificate through a new TDeviceSource::UserCertOnToken. That call opens the token under the same PIN the transfer would use, so no PIN is tried that the transfer would not try. If the token has a certificate that SameCert says differs from the folder's, ReplaceQuestion builds the text from SummariseCert of both. It warns more strongly when the token's NotBefore is later. The question is asked on the done side through FEvents.AskReplace, never from the worker. If it is declined, or no handler is set, ReplaceDeclinedText is shown and nothing is written. TWrite becomes a class-level struct owning the TKeySet, so the private key copies live until both works finish and are then wiped.

Removed-token failures get WriteFailureText, but only once the token phase has begun, and never for EAssertionFailed. Three known PKCS codes are translated and followed by the plug-back sentence. Any other error triggers a fresh Enumerate. If the token is no longer listed, the message names it as pulled out. If Enumerate itself throws, I treat the token as still listed and keep the original text. The success line now comes from SuccessText and names the token, plus its UID when there is one.

Preselecting entry zero is dropped. SetSelectedDevice remembers the customer's choice in FChosen, and ChosenIn uses it across ListingDone, FillDeviceList and PollDevices. While the chosen token is out, nothing is selected; when it returns, it is selected again. With no choice made, a single token is picked; among several, none is. I still need to check whether SetDevices calls back into SetSelectedDevice, because a -1 there would clear FChosen.

Tests should cover each folder case with its sentence and field; a folder of another login's keys giving Login; a missing .key using key wording; a wrong password giving Password. For the write: a different token certificate asks, the newer-token wording appears when expected, a decline writes nothing, and an equal or empty certificate asks nothing. Also: the removed codes and a vanished token produce the plug-back text, the success text includes the UID, and the selection behaves as described.